Logging out of the desktop sends SIGTERM and SIGHUP one after the other. Today the second signal ends the game at once, so the settings are lost. The game also loses its settings when the X server goes away. Only a second Ctrl-C from the terminal should end it immediately, and never while the final save is under way. Settings should be saved in every one of these cases.

Right now the quit signal handler treats any signal after the first as "now" and calls _exit. A logout sends TERM and HUP back to back, and a session manager may repeat itself, so the second signal lands before uninit_game reaches save_settings. The settings are gone. To fix it I count only SIGINTs and refuse the fast exit once the final save has started. That needs a begin_final_save call, declared in this header next to install_quit_handlers, and the header comment has to say that only a second Ctrl-C cuts the exit short. I could drop the fast exit altogether, but a player at the terminal still expects a double Ctrl-C to work.

Display loss is a separate path. The game cannot keep drawing, so I want save_on_display_loss declared here. It will share a save routine with uninit_game, and main will hand it to route_display_loss. The tests should cover TERM then HUP, TERM twice, close button then INT, INT twice (exit 128+SIGINT), and a double INT during the save.